When a recovered message is previewed, its attachments appear in the strip only as names and cannot be got out. Users need to right-click an attachment and save it, either one file under a chosen name or all of them into a chosen folder, so recovered attachments are usable.

Today PreviewGenerator::ShowPreview loads the message file, lists the non-empty attachment names in the strip and then forgets the path. Nothing keeps track of which message is on screen, so a save request from the strip has nothing to work from. I will remember the path of the copy shown in a previewed_ member. It is set in ShowPreview once loading succeeds and cleared in ShowText, which is the path for fragments and for "nothing to show". Then I add PreviewedAttachments, which reads the bytes again from that copy and returns loader::LoadAttachments. It also fills in the date: sent time, falling back to received time. Its return type, loader::Attachment, is why the header now needs message_loader.h.

I prefer reading the copy again over holding every attachment in memory while the preview is up. Only the names are needed for display.

The strip skips empty names, so each item has to carry its original index, not its row position. Otherwise a skipped attachment would throw the indices off and the wrong file would be saved. The frame also needs two things. The first is a pair of file and folder choosers in FrameEnvironment, so tests can answer without a dialog. The second is save handlers that do nothing when the index is out of range or the user cancels.

Tests should pin down:
- the name offered by the file chooser;
- that the index still maps to the right attachment when an unnamed one is skipped;
- that nothing is saved after ShowText has cleared the preview.